The test that cancels a large-file zip and then checks that no threads are left counts every thread in the process before and after. Under a sanitizer, the sanitizer's own helper threads start and stop whenever they like, so the count drifts and the test fails spuriously. We want the check to look only at the compression pool's worker threads. It should confirm they really were running during the job and that none remain after cancel.

Right now RunningThreads walks /proc/self/task and counts every entry. The cancel test takes that count before the writer starts and expects the same count afterwards. This assumes nothing else in the process creates or ends threads, and a sanitizer breaks that assumption with its own background threads. The comparison also proves little. If the pool never started its workers, before and after would still match.

The fix is to make the pool's workers identifiable by name. Each worker names itself with pthread_setname_np at the top of TCompressPool::Work. The name is a public constant on TCompressPool so the test can match against it instead of repeating a literal. The helper, renamed RunningWorkers, reads each task's comm file and counts only the threads whose name equals that constant. Linux caps comm at 15 characters plus the terminator. "stowlark-pack" fits, so the name read back is not truncated.

Since only workers are counted, a "before" snapshot is no longer needed. I take one sample inside OnFilePercentDone, at the moment the test requests cancel, and another after ZipFiles returns. The test should pin down two things. First, the number of workers alive while compressing is 8, which I assume matches the thread count this writer configures, though that still needs a look. Second, zero workers remain after cancel, which relies on the pool's promise that every thread has ended when it is destroyed. The new comm reading needs the fstream include.